The program cannot open or save a taxpayer's work as a file, so everything entered in the grids is lost on exit. Users want to open, save and reopen such files, including one named on the command line. They also want to be asked before unsaved edits are dropped.

The new file commands live in the main window. It needs two things from each grid panel: a way to put a loaded grid on screen, and word of any edit so it can tell changed work from saved work. Today RegisterPanel changes grid_ in Save_Fields, Delete_Item and Delete_All, and each of these ends with Show_Grid. Nothing outside the panel hears about these edits. I am adding an onChanged callback that a Changed helper fires after each of those edits. Comparing the work against the last saved text on every keystroke would be the other route, but it is wasteful and still needs a trigger.

For loading I am adding Replace_Grid. It first clears the entry fields with Init_Entry, then takes the grid by move, shows it, and reports a change. That lets the window recompute whether the work differs from what was saved. Changed tolerates an unset callback, so other users of the panel need nothing.

A test should check that each edit, and Replace_Grid, fires the callback exactly once. It should also check that Replace_Grid leaves the entry cleared.